Startup currently takes the database client library path from the "Library Name" entry in the PATH section of the settings file and loads it. A settings file should never be able to make the program load arbitrary code. Startup should always use the client library the build links. The entry itself should stay in the file untouched, because other installations still rely on it.

DataModuleCreate reads the "Library Name" key from the PATH section of ProgramIni. It probably hands that path to the driver as the client library to load. The effect is that any path written there, including a non-library path like the one the test names in the temp directory, determines what gets loaded. I want the connection to use the linked client library in every case. The value still has to be read and kept so that LibraryName() reports it, and it has to be written back unchanged. Other installations share this file, and the existing write-back of missing keys must not drop or rewrite it. Simply deleting the key would break those installations, so the value stays in the file and is ignored when it comes to loading.

The test should write a path to a file that does not exist, call DataModuleCreate, and check four things. The call must not throw. Auftraege must be active, which shows the linked library did the work. LibraryName() must still return the stored path. And the "Library Name=" line with that path must still be present in the ini after startup. I still need to check the driver setup code to see where the library name is passed on.